When a list is exported or saved, the file name offered is the window or report title with the suffix stuck on as-is. A title ending in a space gives "…[增员]列表 .xlsx", and characters such as "/" or ":" give names no file system accepts. The offered name should be a clean, usable file name.

The join/leave Excel export builds its proposed workbook name from a title that ends in a space, so the name the save dialog records is probably "总部(所有在离职类别)2026年01月 至 2026年02月 [增员]列表 .xlsx". Other save paths do the same: the PDF preview, the salary text save and the year-total save all append a suffix to raw text. A platform::fileNameFromTitle already turns a title into a name every file system takes, so I'd make the proposing step use it rather than trim in each caller. That means the spreadsheet name proposal and a shared helper for ".pdf" and ".txt" replace refused characters with "_" and drop trailing spaces and dots before the suffix goes on.

Edge cases are an empty title, which should still give just the suffix, and a trailing ". " before ".pdf". The workbook's own title cell must keep the raw text. In this test I only pin the expected offered name to have no space before ".xlsx"; the file at the chosen path is still checked to exist.